Several source lines, including two simulation set-ups in the benchmarks, run past the project's formatting column limit and do not match what the formatter produces. The code should be laid out the way the formatter wants, so format checks pass and later diffs show only real edits.

In the benchmark file, DealtDeck and DealtDeckExact each build an OddsSimulation from RowRule::cards(5), RowRule::CardsPerDeck twice, and a seed (1 in one, 2026 in the other). Each call sits on one line that runs past the column limit. Other files have the same problem: long string literals, long boolean conditions, and long function signatures. They also have unaligned trailing comments and `=` left at the end of lines where the style wants it at the start of the next. I will wrap each long call after the third argument and line the seed up under the first argument, which is where the formatter puts it.

I could shorten these lines by pulling the arguments into named locals. That would mean editing code, not just layout, for no gain. So I will change only whitespace and line breaks. The arguments, seeds, shuffle counts and DoNotOptimize targets all stay exactly as they are. String literals that get split must still join into the same text. No behaviour test is needed. What should hold is that a formatter check reports nothing, the project builds, and the benchmarks and tests produce the same results as before.